The logic for giving a request its form, and later ending the request's hold on that form, currently belongs to the server-request code and works only on a server-request holder. Other request kinds that expose a form will need the same lifecycle. So the logic should live with the form-data module and work for any request that keeps a form.

Today FormOfRequest creates a FormDataHolder inline. It sets the form and calls MakeFormDataObject. If the object cannot be made, it calls AddFormReference so that the request still counts as a reference. EndRequestForm takes a ServerRequestHolder. It clears the holder's form pointer, clears user parms on the kept FormData object, releases the object, and then drops the request's reference. Both the HTTP action and the WebSocket action call it with the whole holder. That ties the lifecycle to one holder type, even though the function only needs the form pointer.

I'll declare both steps in the form-data header. HoldRequestForm will take the engine and the IFormData and return the holder. EndRequestForm will take a FormDataHolder*& so that it can null the caller's field. A null form returns early. Both call sites will pass holder.form, and the WebSocket file will need the form-data header included. A test should check the reference counts in two cases: when the object is made and when its creation fails. It should also check that the pointer is null after ending.